The hash tests still drive SHA-1 through a switch that picks which compression routine it uses (SHA1UseCompress, SHA1CompressPortable, SHA1CurrentCompress). That selection hook is being dropped from the library, so the test file has to stop depending on it. The boundary test should still compare CMD5 and CSHA1 with OpenSSL for messages of awkward lengths fed in varied piece sizes, through the hash classes as they normally run. The converter tests should be tidied at the same time so that the whole suite builds and still checks the same behaviour.

PiecesAcrossBoundariesAgreeWithOpenSSL currently wraps its work in a loop over two compression functions: the portable one and whatever SHA1CurrentCompress reports for this CPU. On each pass it installs one through SHA1UseCompress and then runs the whole length-by-piece matrix. At the end it calls SHA1UseCompress(nullptr) to restore the default. That makes the test depend on three global SHA-1 entry points. With the selection hook going away, none of them can stay in the test.

The simplest faithful fix is to keep the inner body exactly as it is and remove only the outer loop and the reset. One CMD5 and one CSHA1 are reused across every length and piece size, so each digest still shows that Final starts the object over. The lengths 0, 55, 56, 57, 63, 64, 65, 119, 120 and 1000 still straddle the 64-byte block and the padding's length field, and piece sizes 1000, 1, 63 and 56 still exercise buffered and unbuffered Update paths. I considered keeping a loop with a single element so the shape matches the old code, but that would only suggest a choice that no longer exists. The header comment also has to stop promising coverage of each compression the CPU runs.

The edge cases in the body are unchanged and I reread them. The condition is length - at > piece on size_t values, and at never exceeds length, so for length 0 no Update happens and CalculateDigest receives zero bytes. When length is an exact multiple of piece, the final chunk goes through CalculateDigest rather than Update, so that path is always hit with a non-empty tail except at zero. The expected value still comes from OpenSSLDigest with EVP_md5 or EVP_sha1 depending on which object is in hand. The failure message still carries the length and the piece size.

Dropping the per-CPU pass loses nothing the hash classes now promise: only one compression path remains, and this test exercises it. If an accelerated path returns later, it would need its own way to be tested, but that is not this change.

In the converter tests I make two small cleanups while I'm here. In BytesToIntegers the failure message streams `hex` after the vector comparison. It is unclear what that refers to at that point, and the comparison already prints both vectors on failure, so I drop it. In IntegersToBytes the named local v16 exists only to narrow value for the two 16-bit calls. I fold the cast into those calls and keep the ternary chain selecting among LE32, BE32, LE16 and BE16 as before. The narrowing to unsigned short is identical, so each row still checks the same bytes and the same return value of 1.

After this, the test should pin down that, for every listed length and piece size, a reused CMD5 and CSHA1 match OpenSSL. Other test or benchmark code that still calls SHA1UseCompress or the compress-function symbols probably needs the same treatment, and I still need to look for any before the build goes green.